During preview playback, changing an equalizer or convolution setting on stereo material with long blocks is slow to be heard. The two channels are recomputed strictly one after the other, so the wait roughly doubles. The change should be heard sooner on machines with more than one core. Output must stay identical. If a second thread cannot be had, rendering must still finish. The latency benchmark should report reverb responses longer than 131072 frames separately.

Today renderPiece works through the runs one at a time. Each run calls equalizeBlocks or convolveBlocks with the shared EditContext and returns false at the first failure. With two channels and a region step of at least kPieceFrames, that serial loop is most of the delay before a parameter change is heard. Each run writes only its own channel's samples. The one thing the runs share is the context: its UI and its EditControl. So I give each run its own SilentUi, EditControl and EditContext, built over window_ and settings_. Then two runs can run at once without touching common mutable state. I still need to check that equalizeBlocks and convolveBlocks read source_ and the region without writing to them.

I split on threads only when there are exactly two runs, the first region's step is at least kPieceFrames, and hardware_concurrency is above 1. Shorter blocks probably don't repay the cost of a thread. Starting a std::thread can throw std::system_error; if it does, I catch it and fall back to the serial loop from index 0. If the second run fails, the piece fails, just as a single failure did before. The serial tail stops at the first failure. In the benchmark, responses longer than 131072 frames get their own worst figure. A test should confirm the preview output is unchanged and the latency goal still holds up to that length.